When a program is picked from Ardour's preset menu, the processor plays it and the host's value read-back reports it, but Ardour's own sliders for those parameters can stay where they were. This is worst when the program ends up applied away from the message thread. The same may hold after a session is reopened. A user should see the sliders match what is playing. The test also rejects every host call from a plug-in-owned thread, which is stricter than Ardour needs. Only calls that race a host call into the plug-in are a real problem.

The Ardour-like host in this test keeps one value per parameter, read through getParameter, and the preset-menu test only compares that value with the program's text. That check passes even when the plug-in never announces the new values through performEdit. It passes because the host reads back whatever the controller holds. Real Ardour keeps a separate control per parameter, and only an announced edit moves it. So the test cannot see the bug users see: sliders stuck after a program change, especially one the audio thread applied after the message thread went unserved. The host is gaining a separate controls vector, moved only by setParameter and performEdit and read through controlValue. The test should use it.

Announcing from the message thread after a block means the calls may arrive on a thread that is neither the host's GUI thread nor its audio thread. They may also arrive some time after the host's call returns. The old rule, no call at all from a foreign thread, would forbid that. The real hazard is narrower: a call from the plug-in's own thread while the GUI thread is inside a call into the plug-in, where it races the host's own work. I will fail on racingCalls, reporting what was called and during which host call, instead of on foreignThreadCalls. The host side makes insideCall and its flags atomic so that reading them from another thread is sound.

Because the announcement is asynchronous, I cannot just read controlValue once. A small waitFor helper polls a condition every 5 ms. It gives up after 5 seconds and returns false, so a missing announcement fails the test instead of hanging it. The check compares parameterText of the control value with the expected text for each parameter, and on failure it reports what the slider shows. With the editor opened and then closed, the plug-in's messages probably queue until the editor is open again. For that case I reopen it and run the loop for 300 ms before checking.

In the reopened-session test I also expect controlValue to equal the saved value, not only getParameter, so that restoring a session moves the sliders too. Elsewhere the program-change unit tests are gaining an announce callback. They should pin down that a program applied on the message thread is not announced a second time. They should also pin down that a restore before the next block cancels the announcement.